The thumbnail benchmark runs our in-process thumbnail and the ffmpeg command as separate Google Benchmark cases, one after the other. On a shared, noisy machine a slow spell can land on one case and not the other, so the comparison with ffmpeg swings from run to run. I want a way to run them interleaved: thumbnail, then ffmpeg, then (when a CLI path is given via MOVIESTICK_CLI) the CLI `thumb` command. Each should be done for both target positions, and the report should give median wall and CPU times plus each one's ratio to ffmpeg. The normal benchmark run must keep working.

Right now the binary ends with BENCHMARK_MAIN(), and BM_Thumbnail and BM_FfmpegCommand are registered as separate benchmarks. BM_FfmpegCommand uses Iterations(1) and Repetitions(9). Google Benchmark runs every repetition of one benchmark before it starts the next. So all ffmpeg samples come from one stretch of time and all thumbnail samples from another, and a burst of load from other tenants skews the ratio between them. Taking medians within a single benchmark doesn't help when the disturbance lasts longer than the whole benchmark.

The fix I want is to alternate the measured things inside one loop, so each round samples the machine at about the same moment for all of them. Doing that inside Google Benchmark would mean one benchmark timing two or three different workloads and reporting several custom counters. That fights the framework's model. A separate mode reached from a hand-written main is simpler. When argv is exactly "--pairs N", I run the paired loop and return. Otherwise I call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does. That keeps the existing runs unchanged. The main has to sit outside the anonymous namespace, and BENCHMARK_MAIN goes away.

For the loop itself I reuse what the file already has: MoviePath, EnterMovies, TargetSeconds, gDir, MakeThumbnail, and Spawn, which reports the child's CPU time. The loop covers both variants, 0 and 1; the printed labels call them "on a keyframe" and "297 frames after a keyframe", so those labels have to match what TargetSeconds actually returns. The ffmpeg arguments must match BM_FfmpegCommand's command line: -ss T -i F -frames:v 1 with scale=160:120 into a jpg. Otherwise the anchor differs from what the existing benchmark reports.

For the in-process thumbnail I measure wall time with steady_clock and CPU time by taking the difference of getrusage(RUSAGE_SELF) user plus system time. For spawned children, Spawn already supplies CPU. The CLI step only runs when MOVIESTICK_CLI is set. I copy the movie to cli.mp4 first, presumably because `thumb` writes next to the file it's given, and I don't want it touching the shared movie or the in-process output. That still needs a look at what the CLI writes.

I collect samples into vectors and report medians. The ratio for each is its median wall time over ffmpeg's median wall time. Median sorts a copy and returns the upper middle element, and 0 for an empty vector. A pairs value of 0, or an atoi failure, therefore gives empty vectors, and the ratio becomes a division of zero by zero that prints nan. That's acceptable for a diagnostic tool, but worth knowing. Any failure of MakeThumbnail or Spawn returns 1 right away, so a broken ffmpeg install shows up as an exit status instead of bogus numbers. I also need <algorithm>, <cstring> and <vector>.

To check this, I'd run the binary without arguments and confirm the registered benchmarks still run and unknown flags are still rejected. Then I'd run "--pairs" with a small count and confirm two blocks of output appear, ffmpeg's ratio is implicitly 1, and the CLI line shows up only when MOVIESTICK_CLI is set. Timings are machine-dependent, so a test should check structure and exit codes, not values.